This file does not match the project's formatting rules, which probably use a 100-column limit. One statement runs past that limit, and another is split across lines even though it fits on one. I want the file to look exactly as the formatter would leave it. Behaviour must not change. The point is to keep later diffs clean and let the file pass formatting checks alongside the rest of the tree.

Two spots in Clockwork::Of are out of line. The first is the initializer of the Bounds b built from CellOf(start.column) and CellOf(start.row). It is broken over two lines, but it fits within the column limit as one line, so the formatter would join it. The second is the return statement in the cellIndex lambda, the static_cast of (row - c.firstRow_) * c.columns_ + (column - c.firstColumn_). At its indentation it runs past the limit. It has to wrap after the + and put the column term on its own line, lined up just after the opening parenthesis of the cast.

I am only reflowing whitespace: no expressions, casts or evaluation order change. The other files I am touching get the same kind of treatment (long lines wrapped, short ones joined, a blank line dropped, includes sorted), except that the replay test also changes the Wanderung replay's numbers. A fresh formatter run over this file should then report no changes. No new test is needed. The existing clockwork tests should still pass with the same results, since the computation is identical.